A run's record should say exactly which plan was run. Today it only knows the plan's source and name, so an edited file with the same name can't be told apart. Each plan read from a file should carry a fingerprint of its exact bytes, so records stay traceable.

At present readPlanFile opens the file, refuses anything larger than 1 MiB, and hands file.readAll() straight to parsePlan along with the source and fallback. The raw bytes are thrown away once parsing finishes. Nothing identifies the exact text that was run. The run side is gaining a record keeper that rewrites the record file after every attempt, and that record probably wants to name the plan version. So I keep the bytes in a local, parse them as before, and set plan.contentHash to the hex SHA-256 of those same bytes. I use QCryptographicHash, which Qt already supplies. Hashing the bytes rather than the parsed plan means any edit changes the fingerprint, even a comment or whitespace change.

The hash lives in Plan as a std::string, so Plan needs that field, and it should probably stay empty when a plan is parsed from memory rather than a file. The early-error paths, such as the size limit, return before any hash is set. On the parse-error path I still attach the hash; a test should check whether that is wanted. Tests should pin down three things: two identical files give the same 64-character lowercase hex string, a one-byte edit changes it, and parse results are otherwise unchanged.